The safe XML parser accepts a document in which one element names the same attribute twice, such as `<row id="a" id="b"/>`. That is not well-formed XML. A state loaded from such a document does not save back to the same text, so parsing should refuse it the same way it refuses a cut-off document.

Right now `SafeXml::parse` hands the text to the framework's `XmlDocument`. It returns the element unless `isComplete` finds the document cut off. The framework's parser keeps both copies of a repeated attribute. A tree built from that element reads one copy and writes the other, so what loads is not what saves. I want `parse` to return nullptr in this case as well. The check goes next to `isComplete` in the same condition. It needs to be recursive, because a repeat can sit on any nested element. The onlyOuterElement path still returns early as before.

A plain pairwise comparison of names per element is enough, since attribute counts are small. The header comment should say that a repeated attribute counts as not well-formed. The existing cut-off test gains a case with a repeated attribute on a child element, which pins the nested lookup. The fuzzer's round-trip check probably also needs loosening, because the framework can reorder parameter nodes.